The check that a reserved area of a caller's record is entirely zero is written out as a private helper in more than one source file, with identical bodies. Entry points must all reject records whose reserved bytes are set, and they should do it the same way. I want one shared definition that every entry point uses, so the rule cannot drift between files. Behaviour toward callers must stay exactly as it is.

In this file, `checkArguments` relies on a file-local `nonZero` that casts the area to `const uint8_t*` and the length to `int32_t`, then calls `cnetMemNonZero`, treating a non-null result as "some byte is set". It uses that helper for `def->reserved0`, `reserved1`, `reserved2`, `code->reserved` and, when `exec` is given, `exec->reserved`. The reference entry point `zolCNETrefer` in another file has a copy of the same helper. Two copies of one rule is the problem. I am moving it into the status header as an inline `cnetAnyNonZero`. That header already holds small shared helpers like `cnetFailed` and has to include `<cstddef>` for `size_t`.

I am keeping the body as it is, including the `int32_t` narrowing. Reserved fields are small fixed arrays, so the cast loses nothing. Putting it in the header rather than in a separate source file makes it inline, which the local copies were not. The order of the checks and the `CNET_RESERVED`/`kErrReserved` failure do not change, and neither does the `exec->flags & ~CNET_EXEC_ALL` test. Only the helper's name is new here. Both local copies have to go, or the shared name is just a third copy. I should grep for any other local `nonZero` left in the project. Existing tests should pin that a single nonzero byte in each reserved field, including the last byte, still fails with `CNET_RESERVED`, and that all-zero records with a null `exec` pass.